When morvanectl is run by someone without enough rights, the messages it gives are wrong or unhelpful. An unprivileged `service install|start|stop|remove` ends with "error N", and N is a raw number. A user who is not in the group that shares the data directory is told the service is not running, or that no login is remembered. If another user holds the service's port, that also looks like "not running". Each of these cases should be reported as a permission problem, with its own exit code, together with the remedy (use sudo, or join the group). The documented environment variable should also match what the data directory lookup actually honours.

At present every failed install, start or remove call in ServiceCommand goes through Fail with kExitFailed and a message such as "could not start the service (error N)". The number comes from scm::LastError(). A user who runs `morvanectl service start` without root gets that bare number and exit 6. Nothing tells them the call was refused, and nothing tells them that sudo is the answer. I want one helper that turns a failed call into words. An access-denied error gets a new exit code, 10 "permission denied", and names the exact sudo command to run. A not-active error maps to kExitNotRunning, and everything else stays kExitFailed, with the text coming from scm::ErrorText. Install, start and remove all go through it. Stop is special. It still queries the state after a failure and separates "did not take the stop" from "not running". So there I check for kAccessDenied first, and I replace only the error number with ErrorText in the other branch.

The channel commands fail in a more confusing way. ChannelCommand builds the path to user.xml and hands it to CCtlClient without checking anything. If the caller cannot read the file, the client cannot learn the port, and the user ends up with "no remembered login" or a diagnosis of silence. So before the client is built, I check access. For a read I check R_OK on user.xml. For `login`, which writes, I check W_OK|X_OK on the directory itself. I only report a problem when access fails with EACCES. A missing file, ENOENT, should still fall through to the existing messages. The advice names the group that owns the data directory, looked up with stat and getgrgid. If that lookup fails, it falls back to "morvane", and it suggests `sudo adduser $USER <group>` followed by logging in again.

The third case is a port held by someone else. The channel now records a SendRefusal when it declined to send because the socket on the service's port belongs to a user who is neither root nor the data directory's owner. DiagnoseSilence has no path to the client, so I keep a pointer to the current CCtlClient in a global that ChannelCommand sets. When a refusal is present and `nobody` is false, I report that the port from user.xml is held by that uid. I resolve uids to names with getpwuid, and the service's user is whoever owns the data directory. The exit code stays kExitNotRunning, because the most likely meaning is that the real service isn't up. A refusal with `nobody` set falls through to the usual service-manager diagnosis.

An alternative would be to detect permission issues generically from errno after the client fails. But by that point the cause is lost inside the channel, so checking up front is clearer. The access() check uses the real uid, which is what we want for a tool that may run under sudo.

The help text also needs changing. It names $MORVANE_DIR, but the data directory lookup now honours $MORVANE_DATA_DIR on its own, so main stops reading MORVANE_DIR and just calls platform::DataDirectory(false). The usage text needs to say the new variable name and list exit code 10.

Tests should cover several things. An unprivileged service start, stop, install or remove should exit 10 with the sudo hint. A user.xml the caller cannot read should give 10 for read commands, and a directory the caller cannot write should give 10 for login. A missing user.xml should still give the old no-login result. A foreign-owned socket on the port should produce the "held by" message with exit 3. Finally, setting MORVANE_DATA_DIR should still redirect the data directory.